Filling a rectangle in the picture is slow because every pixel of every line is written separately. Large fills, such as clearing or painting big areas, should be faster while producing exactly the same bytes as before, including for empty rectangles.

Today `Picture::FillRect` runs two nested loops and calls `SetPixel` for every column of every row. Every line of the rectangle ends up with the same byte pattern, so computing each pixel again for each row is wasted work. My plan is to write only the first line through `SetPixel`, so any color encoding stays in one place. Every later line then becomes a `std::memcpy` of that line's bytes from `Offset(x, y)` to `Offset(x, row)`, with length `width * 3`. That length probably matches the bytes per pixel that `Offset` assumes, which I should confirm. I prefer this to encoding the color by hand for each row, because that would copy `SetPixel`'s byte layout.

Before, a width or height of zero or less simply skipped the loops. I now return early for those cases so that no pointer or length is ever built from them. Unlike `SetPixel`, the copy does no per-pixel work, so I still need to check whether `SetPixel` clips. If it does, I need to check whether callers always pass rectangles inside the picture. A test should compare the bytes against a pixel-by-pixel fill for an interior rectangle, one touching the edges, a single row, and zero or negative sizes.